The drawing code reads display-list records through raw pointers into the container's storage. It does pointer arithmetic and hand-written prefetches against the record layout. Drawing should reach the records only through one read-only access point, so that the container can change how it stores its records without every drawing unit having to change too.

Today DrawDenseRecords, DrawDecodedRecords, the column-run code and the restart bookkeeping all call Container.data() and index a const TrcChartItem* directly. TDenseDecode::Decode offsets that pointer by base and prefetches the record and the 64 bytes after it through reinterpret_cast. JoinColumnRun and RunLine prefetch &list[j].x. ResolveRestart reads r.Item->y. All of this ties the callers to the records sitting contiguously as TrcChartItem. I will add a small value-type view that wraps the pointer. It offers operator[], the field readers X, Y and Kind, Prefetch for a record's point and PrefetchRecord for the whole record, plus operator+ to shift the start. The container hands it out through View(). I keep data() beside it for now, though the const data() stays a leak anyone could reach for.

Every place that holds a list pointer changes. That covers TDenseDecode::List, TRestart::Item (now a view from the record on, so r.Item.Y(0) replaces r.Item->y), and the TakeColumn parameter. Prefetch of one past the end is allowed, since a prefetch is never a read. Reading from several decode threads stays fine while nobody writes. Tests should check that dense and decoded drawing give the same pixels as before, including restarts and column runs over block edges.